Creating a disk whose name contains a double quote or a line break yields a descriptor whose extent lines are broken. The create command should refuse such a name up front, naming the offending character and the path, before anything is made on disk.

Right now CreateCommand checks the adapter and method combination, then whether the disk name already exists, and then proceeds. Nothing looks at which characters the name contains. A descriptor holds each extent name between double quotes on a single line, so a quote, a carriage return or a newline in the written part produces a descriptor that cannot be read back. Only the part the descriptor actually holds matters. That is the base file name in most cases, but for the external single preallocated kind the whole base path is written. I compute fullPathWritten from method and kind, the same way CreateDisk does, and ask UnwritableNameReason. If it returns a reason, I print "PATH: reason: path" and return ExitRefused. That is a plain refusal, with no Refuse dialog text, since no DiskText entry exists for this case.

I put the check before the existence check and before the hardware-version check, so the bad name is reported first and nothing is touched. CreateDisk also refuses with EINVAL, so library callers are covered too, and the CLI catches it earlier with a clearer message. A test should confirm three things. A quoted name is refused with the character named. A quote only in the folder passes for split disks. The same folder quote fails for the external preallocated kind.